When a command typed on the command line names a program that does not exist, the user sees the shell's generic failure output with exit status 127. What they should see instead is a plain message saying that the named program cannot be found. Real program failures should still show their output.

Right now there are two ways to start a process. RunCommand takes argv, a folder, an error path and the start errors to handle. OpenDocument hands a file to xdg-open. Both funnel into StartProcess, which records the process together with its command, temp file, log path and document. A typed command runs through the shell, so a missing program comes back only as exit status 127. ShowProcessFailure then formats the generic "process failed" text from the log. I'll add RunTypedCommand, which takes the name of the first word when it can't be resolved, and carry that name as missingProgram through StartProcess into the stored process.

Exit 127 alone is not proof of a missing program, since a real program can exit 127 itself. So the name-based message applies only when missingProgram is non-empty and the status is 127. I'm adding missingProgram to StartProcess ahead of document, so OpenDocument has to pass an empty value in that slot. When the name is reported, CleanUpAfter should drop the log, because the shell's wording isn't worth keeping.

The test should check that a missing command gives exactly "The system cannot find the file:" followed by the name, and that the state folder is left empty. It should also run a shell that exits 127 with an empty name and check that its stderr output still appears in the message.